Each module defines its own exit-status constant: no display gives 1, simulate input gives 2, physics failure gives 1, usage gives 2, and elsewhere there are bare 0 and 1. Scripts calling the program need one documented, consistent set of codes, kept in a single place so the modules can't drift apart.

Today this display-check header declares kNoDisplayExitCode = 1. The platform guard's message handler passes it to std::_Exit, and main returns it when DisplayNamed fails. The simulate header has its own kSimulateInputExitCode and kSimulateFailedExitCode, the command-line header has kUsageExitCode, and main returns literal 0 and 1. The values line up only by coincidence. I'm moving every status into one shared exit-status header with success, usage, failure and interrupted values, and removing the per-module constants. Renaming constants in each header would keep the duplication, so I'm not doing that.

In this header I drop kNoDisplayExitCode and point the PlatformGuard comment at kFailureExitCode. The guard's source file and main need the new include, and each place that used the old name switches over. The replay documentation should refer to the shared names. Probably other callers of the old constants still need a search. A test should check that a missing display still exits with the failure code, and that simulate's bad input and physics failure map to usage and failure.